When the zoom changes, the zoom code reaches into the windows directly to save their circle centres and relay them out. The windows should only subscribe to zoom changes, the same way the instruments do, getting an early call before the change and a relayout after it. All listeners should relay out in the order they registered.

Right now setZoom walks Form::windows(), collects each form's shapeCentres() before changing the zoom, then calls form->relayout(centres) and only afterwards runs the onZoomChanged listeners. That ties the zoom code to the form header and puts windows and instruments in two fixed groups. I'd rather the windows register like everything else. So the Listener record gets an optional `before` callback, and a second onZoomChanged overload takes both callbacks. A window can keep its centres in its own `before` closure. The existing one-callback form passes an empty `before`, so the instruments' calls stay as they are.

In setZoom, I first prune listeners whose owner has gone and copy the list. I run every non-empty `before` from that copy, set the zoom and fonts, then run relayout from the same copy, still skipping owners that died in between. Windows and instruments then relay out interleaved, in the order they were made. The form side probably still needs its registration written. A test should check that every `before` runs ahead of the zoom change, that relayouts follow registration order, and that dead owners are skipped.